The scenario tests and the hostile tests each carry their own copy of the child-running plumbing. Each has its own nobody constant, chroot bind-mount setup, privilege drop, ownership hand-over, pipe feeding and waiting. These copies drift apart. The shared test run helper should cover these needs, including running as an unprivileged user and reporting the child's peak memory, so both suites use one implementation.

Today the shared runner in the run support header handles a clean environment, stdin, and an optional chroot. Its prepareChroot hard-codes /usr, /lib, /lib64, /bin and the program's directory. The scenario code keeps its own hostDirectories and prepareChroot so that removeMountPoints knows which mount points to clean up. The hostile code has its own NOBODY constant, giveToNobody, and its own fork and wait loop with rusage. It probably needs the rusage for memory checks. I want the shared header to expose the pieces both suites need. That means a result field for peak RSS, an option to drop to a uid with no supplementary groups, a NOBODY_UID constant, a tree-chown helper that uses lchown so symlinks themselves are reassigned, and the list of chroot host directories, so cleanup and setup read the same list.

Other designs are possible, for example a separate "run as nobody" entry point. I'd rather make it an option, because the drop must happen after chroot inside the same child. The order is setgroups, then setgid, then setuid; any failure exits with 126. The wait becomes wait4 so that ru_maxrss fills maxRssKb. Tests should pin down that a nobody run really sees uid and gid 65534, and that mount points are still removed afterwards.